When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened, for example a stale DISPLAY in an SSH session, Plimsy dumps several Qt platform-plugin messages and then aborts. That looks like a crash. The unset-variable case already gets a clear one-line explanation. This case should get the same kind of single line, saying why, and a plain failure exit. Separately, Qt's warnings, criticals and fatal messages should also be written to the Plimsy log file, so problems can be diagnosed afterwards. They must still appear wherever they appear today.

Today main only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set, it prints one line and returns 1. If a variable is set but points nowhere, the QApplication constructor runs, the platform plugin logs its complaints under qt.qpa categories, and Qt raises a fatal message, which aborts the process. The env check cannot see this case. Only Qt knows the display failed, and it reports that through its message handler.

So I want to install a temporary message handler just for the construction of QApplication. It holds back messages whose category starts with "qt.qpa" and passes everything else to the previous handler. On a fatal message it prints the shared prefix, which I'm pulling into a constant so both failure paths word it the same, together with the first held message that mentions "display" (case-insensitive). If no held message mentions a display, it uses a generic fallback. It then calls std::_Exit(1). The handler has to exit itself because returning from a fatal message lets Qt abort anyway. If construction succeeds, the held messages must not be lost. They are replayed to the previous handler with their category, after that handler is restored.

One limit: any fatal message raised during construction gets the display wording, not only display failures. That is probably acceptable, since almost nothing else can go fatal that early.

For the log file, the logger needs a way to take Qt messages too. Its new handler logs anything above debug and info as "[category] message", using "Qt" for the default category, and always chains to the previous handler. I only install it after QApplication exists and the held messages are replayed, because the logger's file location probably depends on the application object. On fatal messages it flushes, so the line reaches disk before the process ends. That exposes a hazard in Logger::flush. If a fatal message is raised on the writer thread itself, flush would wait on work queued behind itself, so it needs to return early in that case.

The test for the logging side should send a categorised warning, a default-category critical and a debug message. It should then check that the first two land in the file with the expected prefixes and the debug line does not. It should also check that the previously installed handler received every message. The display-failure path is easiest to check by hand, by starting the app with an unreachable DISPLAY value.